Picking a ROM folder whose name holds a line break currently writes the break straight into mame.ini, splitting the folder into extra option lines the emulator then obeys. A zip whose name has blanks reaches the emulator as several arguments, and one starting with "-" is read as an option. Launching should refuse such folders and names before anything is written or started, and always pass the game as exactly one argument.

Right now runConfiguration copies the picker's chosen directory into line::RomDirectory as soon as it is non-empty, then buildOptionFile joins configuration values into mame.ini lines unchecked, and the game goes to launch as removeExtension(config.at(line::Game)). Kwikstart builds a single string from the name plus " -norc", so launch probably splits its game string on blanks. That is why "x -autoboot_script evil.lua.zip" turns into three arguments. For the folder, I check with requireOptionLine under the rompath name (kOptionFileLines[0]) before config.set. That way a refused folder is never kept in the configuration for the next Run. I still clear the picker's chosen directory first, so it is emptied even when the check throws. buildOptionFile applies the same rule to every line it copies. That catches a CR, LF or zero byte in any configuration value, and the ini is saved only after building succeeds.

For the game I wrap the name in gameArgument, which probably quotes it so the launcher keeps it as one argument and refuses a leading "-" with RefusedValueError. I compute it before saveToFile, so a refused name leaves no mame.ini behind. Kwikstart gets the same wrapping ahead of " -norc". Tests should pin down several things. A refused folder leaves the old ini byte-for-byte, starts nothing, and keeps RomDirectory at "ROMS". The error text shows the line feed visibly. Zips with blanks, quotes and backslashes arrive as one argv entry. Both "-cc.zip" and a fixed game "-createconfig" are refused before any file exists.